The export test helpers — listing the JPEG files in a directory, making an output folder, and producing the reference bytes of one tile drawn alone with fresh caches — exist only inside this one test file's fixture. Other test files that check exporting need the same helpers and cannot reach them. The helpers should be available to every export-related test, while the existing tests here keep behaving exactly as they do now.

Right now ExportTest derives from ViewerFixture and carries three protected helpers. jpegsIn gathers the sorted filenames ending in ".jpg" in a directory. out creates dir / "out" and returns it. tileDrawnAlone builds its own TShpCaches from form->Paths().ShpDir and a DamageIndex built from TheMapArrays(). It then renders the tile at (c0, r0) with the window's current view and options, expects RGB32, and encodes it at the TiledMap quality. Because these live in a class local to this file's anonymous namespace, any other test that wants to compare an exported tile against a solo render would have to copy them. Copies of the reference renderer would tend to drift apart.

I'll move the fixture body into a shared ExportFixture in the common test support header, probably next to ViewerFixture in mapviewertest. It keeps the same base class and the same three helpers with identical behaviour. Here ExportTest becomes an alias for it, so every TEST_F name and helper call stays as is. An alias is better than an empty subclass, since there is nothing to add locally. The includes this file needed only for the helpers, such as those for the renderer, the JPEG encoder and the damage index, may then be removable here but must exist in the shared header. The moved helpers must stay non-private, at least protected, so test bodies can still call them. The existing tests, such as the 45×61 map giving twelve tiles, must still pass unchanged. That is the check that the move preserved behaviour.